The popup's "check for updates" action does nothing today. When the download-thread event fires, the handler returns if a download is already running, closes any old worker, and then stops. No request ever goes out, so users are never told that a newer version is online. The check should really run in the background: fetch the version file, and where needed the changelog archive, into the product's folder, then report any newer version when it finishes. It also has to behave when the window goes away while a check is still running, so a late result never reaches a closed or freed window.

At present OnDownloadThread only guards on m_downloading and calls DownloadThreadClose(). OnDownloadThreadEnd clears m_downloading, reports a positive result through NewVersionFoundOnline, and closes again. The end handler is wired up, but nothing ever starts a worker. The worker type, MyThread, lives in the update-check module, so I'll use it directly instead of writing a new one. I'll build it with the host's version-file name, the changelog zip URL, the halvick folder and the zip name. The host must call SetHalvickFolder() first so the folder is filled in. I'll store the pointer in m_thread and only mark m_threadStarted and m_downloading once Create() succeeds, then Run() it.

The worker uses libcurl, and curl_global_init must run once per process before any transfer, not on a worker thread. A function-local std::once_flag with std::call_once in the start handler is the simplest place for it: it runs on the UI thread before the first worker exists. I'm not adding a matching cleanup, since the init is process-wide.

Lifetime is the other half. A window can be destroyed without passing through a closing path, for example in a test or when its parent is torn down. So I'm adding a destructor, declared override in the header, that calls DownloadThreadClose(). The end event can also arrive after a closing path has already stopped the worker. I'll have OnDownloadThreadEnd return early when m_thread is null, which probably relies on DownloadThreadClose clearing it; that still needs a look. A test should check three things: starting twice while downloading creates only one worker; deleting the popup mid-download leaves nothing posting to it; and an end event with no live thread does not call NewVersionFoundOnline.